Two tests check that the saver falls back to an X server when Wayland cannot be used: StaleWaylandDisplayTest and WithoutLayerShellTest. Each carries its own copy of the same polling block, which estimates from elapsed time which figure of the run should be on screen and looks for it in a screenshot. If the tick estimate or the search ever has to change, it must be changed in two places, and the copies can drift apart without anyone noticing. The check should exist once, with the same behaviour and the same failure messages in both tests.

Today each of the two fallback tests records `started` with Clock::now() and launches the saver. It then hands Eventually a lambda that converts the elapsed time to Duration, takes a screenshot through the x11test::Client, and calls test::FindTick against the desktop picture with a tick of int(elapsed.count() / 9) + 2. The lambda succeeds when FindTick returns a value. The two lambdas are identical character for character, and so is the "no figure on the X server; " message with saver->Errors() appended. That is plain duplication, and the tick formula is the part most likely to be tuned later.

I plan to pull the polling out into a small free function that sits beside the other file-level helpers such as OneColour. It will take the client, the desktop picture and the start time point, and return the bool that Eventually gives. I am keeping the EXPECT_TRUE and its streamed message at each call site rather than moving the assertion into the helper. That way gtest still reports the failure at the line in the test that asked, the SCOPED_TRACE("with an X server") context in the stale-display test still applies, and each test keeps its own access to the saver's errors. I could have made the helper take the Process and build the message itself, but that ties it to how the saver is launched and hides the assertion.

The behaviour has to stay exactly the same. The elapsed time is still measured inside the polling lambda on every attempt, so the expected tick keeps moving forward while Eventually retries. The cast to Duration and the +2 offset stay as they are. The helper takes the client by non-const reference, because Screenshot is probably not const. No new tests are needed. The existing two tests should pass as they do now, and any call to Escape, exit-code check or stderr assertion after the helper stays as it is.